A DNG whose colour-filter sensor is stored as lossless JPEG goes to the camera library with no check of the compressed data. That library turns a broken piece into a black or partly black picture: a piece with no start-of-image marker stays black, and reading past a piece's data yields zeros. A file of 8000 × 8000 samples holding 8 MB of zeros cost about 25 CPU seconds and 1 GB before a black picture came out. The loader should refuse such sensors up front, while a whole stream still opens exactly as the library opens it.

The loader already checks several formats before a library decodes them. The SGI test just above shows the pattern: rows are walked as the image library would read them, and bogus data is refused without the picture ever being built. The test fixture supplies what I need for this: `tiffOf` to build a TIFF-shaped file, `filler`, `SDeclared` case tables, `checked`, `expectOpensAsTheLibraryOpensIt` and `expectRefusedWithoutThePicture`. DNG sensors compressed as lossless JPEG (compression 7, photometric 32803) get no such walk yet, so the camera library takes whatever the strip holds and pays the full decoding cost.

The cause is that the camera library does not fail on bad lossless JPEG. It tolerates it. It leaves a piece without its start-of-image marker black, and it treats bytes past the end as zeros. So the walk has to refuse everything the library would quietly paper over. That means a missing SOI. It means a stream that ends before every sample is decoded. It means a Huffman code that no table defines. It also means a frame whose height or width covers less than the sensor the directory declares.

I want a real code-by-code walk rather than a cheap heuristic. A size floor or a "mostly zeros" test would miss two cases: a valid header followed by filler, and a stream with one undefined code in the middle. Only Huffman-decoding each difference tells me whether the stream really covers every sample. That decode is entropy decoding only, with no picture allocated, so it costs far less than the library run. The huge all-zero case should stop at the missing SOI marker right away.

The edge cases live in the bitstream. Byte stuffing matters: an FF inside entropy data is followed by 00 and must be skipped, not read as a marker. Prediction also matters for the test generator. Each sample predicts from its left neighbour, and a row's first sample predicts from the one above. The very first sample predicts from 32768 for 16-bit precision. The walk itself only needs code lengths and bit counts, not values.

For the test I need a generator of real lossless JPEG. It uses one DHT table giving the 17 difference categories 5-bit codes, so 11111 stays undefined, and its swap of row buffers needs `<utility>`. I wrap the stream in a minimal DNG directory with one strip. The cases follow from the generator. The whole stream must pass and open as the library opens it. Zeros of the same length must fail. So must the real header followed by filler, and the stream cut at half its data. I also splice in three stuffed FF bytes after the scan header. Those 24 one-bits contain a 5-bit 11111 at any alignment, so the splice always plants an undefined code. Last is a frame of half the rows followed by as many zeros as the whole stream holds, so byte count alone cannot decide that case.

Finally, the 8000 × 8000 file of zeros at the coding's floor must be refused without the picture being built. That pins down the cost problem itself, not only the yes/no verdict. The checker's side, recognising compression 7 on a CFA DNG and walking each strip or tile, probably lives in the loader's checking code. That still needs a look to see where the SGI walk is hooked in.